When a job fails because the language model's server went away, the failure is only reported if a later probe finds the server answering again. A server that comes back slowly, or never, leaves the failure untold, and a restart looks as if nothing happened. Failures should be reported at once, whatever the server does next. When several fail, each should stay visible rather than replacing the last, and should say which conversation it belongs to when that is not obvious. A success message must never cover a save failure, because the result is not actually on disk.

Today `tellFailure(words, error)` builds the text from `words` and `failureText(error)`. If `serverWentAway(error)` holds and a language model service exists, it hands the text to `noticeIfServerAnswers`. That coroutine runs `refreshAvailability` on a worker through `QtConcurrent::run`, reads a cancellation as nothing to say, and sets the notice only when the probe reports the model available. Every other failure goes straight to `setNotice`. The idea was that the panels' availability text covers a server that is down. But a server that returns after the probe never gets its failure told, and one that restarts quickly hides the failure entirely.

I am dropping the probe. `tellFailure` will show the failure immediately. This lets me remove the worker helper, the coroutine, and the QCoro and QtConcurrent includes. `probeStop_` was only fed to this probe here, so I still need to check whether anything else uses it or whether it can go from the class.

Once failures are shown at once, a single notice slot becomes the next problem. Two jobs failing close together would overwrite each other. So I am adding `showFailure(id, text)`, which collects failures in `shownFailures_` and sets the notice to their combined text. The collection is only valid while the visible notice is still the failure notice. If the user closed it (`notice_` empty) or another notice replaced it, the next failure starts a fresh list. Comparing the notice text with `failureNoticeText()` gives that test without extra state. An identical entry is not added twice, so a repeated failure does not stack.

Each entry records its id, a conversation name, the text, and whether it is `named`. It is named when it belongs to a conversation other than the selected one. The name comes from a new `conversationName`: "「title」", or "題のない会話" when the title is empty or the id is unknown. Lines are joined with newlines. Each line is prefixed with its name when the list spans more than one conversation, or when that entry is named. A lone failure in the conversation being viewed therefore reads as before. The `named` flag is fixed when the failure is shown, so selecting another conversation later does not change it.

Saving has the same problem. The header says `saveNow` reports a write failure through `showFailure`, and a caller must leave that in place. So I am adding `saveThenTell(id, end, text)`. It saves first and, if there is no text, just returns the result. For a failed job end it adds the text as another failure, so the job's failure joins the save's. For a good end it sets the success notice only if the save worked. Otherwise it logs the withheld notice through `AppLog::info` with the conversation's id, because announcing a kept result would be false. Every caller of `tellFailure` now has to pass the conversation id, and job endings should move to `saveThenTell`.

Tests should pin down the following:
- A server-gone failure appears without waiting for the server.
- Failures from two conversations show both lines, each prefixed by name.
- A single failure in the selected conversation has no prefix, while one elsewhere does.
- An empty title reads as "題のない会話".
- A duplicate failure is not repeated.
- Closing or replacing the notice resets the list.
- A failed save followed by a success text keeps the save failure and logs the withheld notice.
- A failed job after a failed save shows both.